The benchmarks measure reading and analysing the corpus, but none measures reading songs the way the song library does: one at a time, each into its own heap that is freed once its summary is made. That cost is what indexing and playback pay, and it should be tracked.

The existing corpus benchmarks, such as BM_ReadAndAnalyseCorpus, cover bulk reading and analysis. The library instead reads each song on its own through MidiContainer::ReadSummary, with a directory and a file name. Per-song heap setup and teardown is probably part of that path's cost, and nothing measures it. The merge in the reader is also being reworked, with a templated MergeQueue and a packed single-key head. I want a benchmark that shows whether that work pays off on the real library path, not just in aggregate.

The new benchmark takes Corpus(), calls ReadAll once so it can report the event count, then on each iteration splits every path at its last '/' and passes the two parts to ReadSummary. The result goes to DoNotOptimize so the read is not optimised away. I reuse ReportReading with FileBytes for the throughput figures and add a "songs" counter. This assumes every corpus path contains a slash, which probably holds and is worth checking.